The app test fixture launches the app with the real logging launch services, so each test also runs push, attribution, tracking-authorization and services-manager startup. These tests are about the catalog server, the network and the disk. Launch should leave those services out so tests stay focused and quiet.

Right now the fixture's app factory, in the App::whole case, builds velmora::velmoraApp with a std::make_shared<velmora::LoggingLaunchServices>(). That means every launch during a test goes through the real startup steps: createServicesManager, startAttribution, configurePushService with a platform::PushMessagingDelegate, and requestTrackingAuthorization. Whatever those steps log or set off is unrelated to what the flows here check. It adds noise, and it could make the runs depend on platform services.

I'll add a small final subclass of velmora::LaunchServices near the top of the test file. It overrides all four hooks with empty bodies, and the fixture passes it in place of the logging one. I'm choosing this over stubbing each service or adding a flag to the production class because the LaunchServices interface is already the seam for swapping the implementation, so nothing outside the tests has to change. I still need to confirm these four methods are the whole virtual surface. If LaunchServices is abstract and has another pure virtual, the subclass won't compile. Existing flows should pass without change, which shows none of them relied on those launch side effects.